Setting up spectrogram columns for a very large drawable tries to allocate an image as big as the drawable demands, with no ceiling. It could grab a huge amount of memory. Oversized drawables should be refused cleanly, leaving no columns, as already happens when storage can't be had.

Right now `SpectrogramColumns::setUp` works out `texBufferSize` from the backing height and `columnCount` from the width in steps of `kColumnWidthPixels`. It then builds a `QImage` of that size and only returns false if the image comes back null. So an absurd drawable either triggers an enormous allocation or relies on Qt to refuse it. I want a fixed upper limit on the storage, checked before any allocation. I'll put it as a public constant on the class so the header documentation can state the rule. It also gives callers and tests one number to reason about. The product of columns, buffer height and four bytes per RGBA texel must be computed in `qint64`, because an `int` could overflow for large sizes and slip under the limit.

Going over the limit takes the same path as a failed allocation. `setUp` returns false and keeps nothing. A drawable without area still returns true and makes no columns. The doc comment on `setUp` needs to say this. A test should ask for something like 100000 x 100000. It should then check that `setUp` fails, `isSetUp` is false, `columnCount` is zero and the image is null.